The metadata editor refuses large cover images. A 6000×6000 PNG is a valid picture, but when it is added with the Add button or dropped on the artwork well, the editor only beeps and keeps the old cover. Files that really are not pictures get the same bare beep, so the user cannot tell a broken file from a size problem. Large covers should be accepted, and a file that cannot be used should be explained in words. Separately, a title longer than about 32,000 characters is cut when it is shown and edited. It should be kept whole.

Today `addImageFromFile` reads the chosen file with a plain `QImageReader` that has auto-transform on. If the decoded image is null it calls `SystemBeep::beep()` and returns false. A 6000×6000 PNG decodes to more than Qt's default ceiling of 128 MB, so the reader gives up and returns a null image. That is why a perfectly good cover ends up as a beep. Nothing tells the user why. The drag path into `QVDraggingImageView` probably hits the same ceiling, and it probably fails just as quietly.

I could raise Qt's allocation limit for the whole process, but that changes every image read in the application to fix one feature. I'd rather send every cover through one decoder, `MTECoverDecoder::decodeFile`, that handles large pictures and returns an error string along with the image. Both the Add button and the drop path then share one rule. When decoding fails, the editor calls `reportUnusablePicture`, which shows an alert through the user-prompts object. A drop that the well refuses reaches the editor through `didQVDraggingImageViewRefuseDrag` and gets the same alert. The prompts object is a shared pointer that defaults to the real `QVUserPrompts`. Because it is injected, tests can swap in `FakePrompts` and inspect the alerts without blocking on a modal dialog.

The long-title bug is separate but fits here. `QLineEdit` caps text at 32,767 characters by default, so a longer tag value is truncated as soon as it enters the field. Writing back on OK then loses data. Setting the maximum length to `std::numeric_limits<int>::max()` in the field factory makes the field hold whatever the tag holds.

In the test file, the fixture sets `FakePrompts` on every editor. The existing add/remove test now expects exactly one alert for the non-picture file instead of a beep count. It still checks that the earlier JPEG stays in `APIC` after the refusal, and that a cancelled panel changes nothing. Building a picture file next to a file that is not a picture is repeated, so a small helper creates both in a fresh temp folder. It returns empty names if either cannot be written, and each test asserts the picture path is non-empty.

The new table-driven test covers add and drop against the 6000×6000 PNG and against the non-picture. For each case it resets the row with `setMusicInfo` and clears the alerts. It checks that the taken image is 6000 wide, or that nothing was taken. Refused cases must raise exactly one alert, and the message must start with "“notes.png” cannot be used as a cover: it is no picture". That pins the file name and the reason, not just the fact that something was shown. Each case also saves a render of the artwork tab to the render folder, so a person can look at what the user sees. A third test puts a 40,000-character title in the field, checks it is shown whole, appends "!" at the end, clicks OK, and expects the row to hold the full title plus the "!".

Outside this file, the edit-then-convert test should confirm that a 6000-wide cover reaches the converted output as an mjpeg picture of that width. That proves the large image is not only accepted in the editor but also carried through to the output.